When a row edited in a list is saved, it is written onto the record as just reread. Changes that another window or user made meanwhile are then silently lost, or overwrite each other with no "Record Changed". Only the cells the user changed should be written, and a clash on one of them should be refused.

Today `writeEditedRow` rereads the record with `reget`, or calls `primeRecord` for a new row, and then copies into the buffer the fields where `edited` differs from `original`. `BrowseWindow::writeRow` is cruder: it copies every shown column from the row, so it overwrites fields that others changed, even cells the user never touched. Both paths reread first, so the as-read copy holds the stored values. The update's changed-record check probably compares against that copy, so it never sees a clash. I am putting the merge into one `FileManager::takeEdits` that both callers use. It rereads or primes the record, then puts each changed field into `m_buffer`. For an existing record it also puts that field's `original` value into `m_asRead`. The update then finds "Record Changed" when someone else wrote that field, while their writes to other fields are kept.

A new row (position 0) has nothing stored to compare with, so only the buffer is set. When the record is gone, `takeEdits` returns Notify without a message. `writeRow` then reports `Msg::RecordChanged` itself, and `writeEditedRow` keeps its own "Record Not Found" handling. Separately, `Session::database` hands the `StoreFolderProbe` service to `Database::open`, so that a data set that can be read but not saved gets a clear refusal. Tests should pin down three cases. Another session changing a field the user did not edit keeps its change. One changing the same field gets "Record Changed" and nothing is written. A read-only folder refuses writes with the "can be read but not saved" text.